Generating a report with group breaks is slower than it should be. Every record is compared with its group's stored values, and each comparison builds a field object and a text copy for every group cell, even when the value is already text. The comparison should produce exactly the same result as today, including how NULLs and missing stored values are treated, but without that per-record overhead.

Right now groupDiffers builds a platform::db::Field for each group cell through record.field(), and calls field.text() to compare against the stored string. It takes the stored value with stored.value(i), which returns a temporary copy for every index, not only when the index is past the end. That is a copy per cell, per record, on the hot path of every grouped report. The rule itself is fine. A NULL differs only from a non-empty stored value, and anything else compares by its text. I want to keep that rule and only remove the copies.

I plan to read the raw QVariant with record.value(), and when its type is QString, compare the string held inside the variant directly, with no conversion. Other types go through platform::db::valueText, which I'm assuming renders a value the same way Field::text() did. That needs a check, or group breaks could shift for dates and numbers. For an index past the end of stored, I'll bind to a static empty string so that case still counts as empty. A test should cover NULL against empty, NULL against non-empty, strings that are equal and unequal, a non-string value against its stored text, and a stored list shorter than the cell list.